The bin file viewer cannot yet handle texture blocks. Users need to export texture data blocks as TGA files, one at a time or all at once, and the world's texture packs need rebuilding from the loaded blocks so models show their textures. This matters because without it textures can neither be extracted nor displayed.

The class already walks blocks, looks them up by key, and extracts every Game Object block. It has no entry point for texture packs, texture information, palettes or texture data. I am declaring the texture operations on the class and putting their bodies in their own source file under textures, next to the DDS and TGA helpers. That keeps this header as a plain declaration list. IsTextureData is the shared test: TextureSign at data offset 32 and more than 60 data bytes. Export, extract-all and upload all depend on it. TextureDataKey maps the information-block version to the offset where the key lives. An unknown version below 100 gets a message asking the user to contact the author, and returns 0.

IsTextureData checks that the index is within range, but TextureDataKey reads dword 4 before it checks the range itself, so that reading path needs a look. Header parsing has to reject any width or height above 0xFFFF, and any pixel byte count that overflows, before it allocates. The cause of the rejection goes into a "Texture too large" message. LoadTextures makes OpenGL textures only when the world has GLTextures set.

Tests should pin down the version-to-offset table, the rejection of an oversized texture, and the pixel offset for each format. Those offsets are 56 for formats 0 and 7, 60 for formats 1 and 5, and 54 for formats 101 and 102.